DDS files with uncompressed pixels (RGB, luminance or alpha-only, identified by their bit count and channel masks) are rejected today; only DXT1, DXT3 and DXT5 load. They should decode to RGBA and keep their stored mip levels so these common textures work.

Today the fuzz target handles two cases. For DXT images it runs the block decoder. For everything else it assumes one RGBA level and traps unless the data size equals width × height × 4. Uncompressed DDS files will now decode to RGBA and keep every stored level, one after another, each half the size of the one before. A correct decode would then trip that check, so the invariant has to follow the new contract: an RGBA image holds exactly its levels and nothing more.

I compute the expected size by summing each level's width and height, taken as width >> level and height >> level with a floor of 1, times 4. I also trap when levels is 0, because an empty sum would otherwise accept empty data. This needs std::max, so I include <algorithm>. The sum is the same layout UploadRgbaLevels walks through, which makes the fuzzer a guard against that loader reading past the buffer. PNG and other single-level images still pass, since for them the sum is the level-0 size alone.